When a base's Str column is damaged and holds string codes past the end of its string table (for example 0xFFFFFFF0), the column aggregation and filter fast path sizes its per-code memo by the bad code itself. That can mean an allocation of billions of entries. Such slots, and strings that are not UTF-8, should simply read as absent, and the fast path should agree with the ordinary row-by-row path.

Today, when the block loader filters a Str field's present bits, any code at or past `readable_.size()` makes it resize `readable_` to the larger of code+1 and `scan_.code_bound(Layer::Base)`. A damaged code near 2^32 therefore asks for a vector of about four billion bytes. Only after that does it ask `scan_.text` whether the slot is readable. `of_code` has the same problem: it grows `memo` to code+1 on demand. The string table's size is already known through `code_bound`, so no loaded code should ever need to reach past it.

I'll make the loader treat any code at or beyond `code_bound(Layer::Base)` as naming no text. It clears that bit from `present` and moves on. Both memos are then filled once at exactly the bound, on first use. Growing them to code+1 on demand is what made a single bad code expensive, so I'm not keeping that. With out-of-range codes dropped at load, `of_code` can rely on every code being below the bound, and I'll assert that rather than check it quietly. Non-UTF-8 text still goes through the existing `text()` check and reads as absent. The test should build a base that mixes out-of-range codes and an invalid UTF-8 string. For plain counts, group-bys and several filters, it should compare the fast path's results with a path forced onto general evaluation by adding `1 = 1`, and it should pin `count(n.s)`, which comes out at 35.